The German and English entries in the main window's menu do nothing today, so the interface language cannot be switched from inside the program. Picking one should retranslate the main window and its dialogs right away, and the choice should be remembered for the next start.

Right now buildMenus wires up commands such as Einstellungen1 and Beenden1, but Deutsch1 and Englisch1 have no handler. Nothing at runtime changes the language. The texts come from m_texts, which takes an offset. TranslateForms from the i18n translation header can retranslate forms in place. Settings already persist through IniFile on m_paths.settingsFile(), the same way restorePanels reads PanelVisibility. I'm adding one member, chooseLanguage(int offset), and both menu commands call it with UiTexts::German or UiTexts::English. It sets the offset on m_texts, calls TranslateForms with only {this} because the dialogs are children of the main window, and writes the offset under section "Sprache", key "lingual". Keeping one helper stops the two menu lambdas from drifting apart.

I still need to confirm that every dialog really has the main window as its parent. A top-level one would miss retranslation. Startup should probably read "lingual" back, and that reader needs to be checked against this format. A test should pin down that picking English retranslates the menu and a child dialog, and that the ini value round-trips.